Audio rendering spends too much time per sample, and the filter's per-sample step is part of it. It is called once for every sample, so its call cost adds up. It should cost less per call while producing exactly the same output and keeping its history.

The filter is a fourth-order direct-form IIR. Each sample shifts the five inputs in x, forms y[0] from the b and a coefficients, and then shifts the past outputs in y. Today processSample is only declared in the header, so its body probably sits in the source file. That keeps it out of line for any caller that is not in the same translation unit. I plan to define it in the class body so the compiler can inline it into per-sample loops where the exact type is known. A call through the base-class pointer stays virtual, so this only helps callers that know the concrete type.

The arithmetic has to stay exactly the same. The order of the sums matters for bit-exact output, as does the point where y[0] is shifted down after it is computed. I still need to delete the old definition from the source file, or the build will fail with a duplicate definition. A test should feed a fixed input sequence, ideally an impulse followed by noise, across setSampleRate and cutoff changes. It should check that the outputs match the old implementation sample for sample, and that history carries over after a redesign.